When the update key or an update's signature fails to parse, the error says it "is not a minisign public key" or "is not a minisign signature". Sellers see these messages and do not know what minisign is. They should instead get plain wording that simply says the key or signature cannot be read, in line with the rest of the update messages.

Today `key_from_line` returns "the update key is not a minisign public key" when the base64 does not decode or the result is not 42 bytes. `parse_minisign_public_key` returns the same text when the unwrapped key does not split into exactly 2 lines. In `parse_minisign_signature`, the `malformed` lambda produces "its signature is not a minisign signature" for every structural failure. These phrases name a format the seller has never heard of and say nothing useful to them. The network errors elsewhere are being rewritten in the same plain voice, so these should match. I am replacing the three texts with "the update key cannot be read" and "its signature cannot be read". I keep them as short fragments because they are probably joined into a longer sentence by the caller.

The Ed25519 algorithm check still returns its own separate message, which I leave as it is. That failure is a different kind of failure from an unreadable key. Because `malformed` is shared, every failure inside the signature parser gets the new wording in one place. Tests that match on the old strings need updating. A test should pin each path: bad base64, wrong length, wrong line count, and a malformed signature. Each should yield the new text, while the Ed25519 case keeps its distinct message.